Our tests build rectangles in two incompatible ways. Some local helpers take a corner plus a width and height, while the shared engine test helper takes the two opposite corners. A call like rectangle(4000, 0, 1000, 400) means something different depending on which helper is in scope, and that is easy to misread or get wrong when copying a case between test files. I want one convention throughout: a rectangle is always given by its min and max corners. Every existing test must still describe exactly the same shapes, and the test files should be tidied to the usual include order and line width.

This strategies test defines its own `rectangle(x, y, w, h)`. It turns a corner and a size into four points and passes them to `engine_test::makePart`. The shared engine support header already offers `makeRectangle(minX, minY, maxX, maxY)`, which takes corners. The placed-part test has its own width/height `rectangle` as well. So "rectangle" takes two different argument meanings depending on the file. That is the real hazard: nothing in the types stops a reader or a copied test from mixing them up. Everything is a double, so a mixed-up call still compiles and produces a wrong shape.

I'm standardising on corners because the shared maker already uses them, and the support header is being changed to re-export `makePart`, `makeRectangle` and `rectangleOutline` from a common testing place. I could have added a width/height overload next to it, but that would keep both meanings alive under similar names. Dropping the local helper and adding `using engine_test::makeRectangle` next to the existing `using engine_test::makePart` means this file has no rectangle maker of its own.

The conversion itself is the part to get exactly right. Each call becomes (x, y, x + w, y + h). `rectangle(0, 0, 1000, 400)` stays `makeRectangle(0, 0, 1000, 400)` only because its origin is zero. That is the case that hides mistakes, because the numbers look unchanged. `rectangle(4000, 0, 1000, 400)` becomes `makeRectangle(4000, 0, 5000, 400)`. `rectangle(4000, 500, 1000, 400)` becomes `makeRectangle(4000, 500, 5000, 900)`. In the grid test, `rectangle(4000, 0, 300, 300)` becomes `makeRectangle(4000, 0, 4300, 300)`.

The old helper listed its vertices in the order (x,y), (x+w,y), (x+w,y+h), (x,y+h). I need to confirm that the shared `rectangleOutline` uses the same order. The tests lean on `sameOutline`, similarity matching and exact placements, and a different start vertex or winding could change which parts count as similar. Since the support header's own `rectangleOutline` previously emitted the corners in that same sequence, the shapes should be identical. The `stair` helper builds an L shape, not a rectangle, so it stays local and unchanged.

The other files have to move together. The placed-part test keeps a local `rectangle` that returns a `Polygon`, not a part, but it now takes corners and delegates to the shared outline. Every call there needs the same arithmetic; the hole `rectangle(40, 40, 20, 20)` becomes `rectangle(40, 40, 60, 60)`, for example. The expected areas and centroids in those tests (9600, 51.25, the rotation centre at 55, 52) are good checks that the conversion is correct. While I'm in this file I'll also put the includes in sorted order. `test_support/benchmark_jobs.h` joins the project block and `loading/load.h` sorts ahead of `nesting/`. I'll also wrap the few `ASSERT_TRUE` calls that run past the line width. Those edits are formatting only.

For verification I'm not adding new tests. The existing assertions are what pin this down. The pairing/grid test still expects the same occupancy and the same placement as its twin, and the "left for the grid" case still expects `placeBySimilarOrGrid` to match `placeOnGrid`. If any converted rectangle changed size or position, those comparisons would probably diverge, as would the area and centroid expectations in the placed-part tests. Once the change is in, the whole test suite should pass unchanged. I'll also search for any remaining width/height rectangle helpers in other test files.